The resource editor's page name and description labels widen the window when a page has long text. The map windows' status panels already avoid this by cutting text with an ellipsis. Other labels need the same behaviour. Also, in the sector map the keys do nothing until the map is clicked.

The sector and universe map windows fill their status bars with StatusPanel. It lives under maps/ and is named for that single use. It keeps the whole text, reports a size hint from the full width but a minimum width of 0, and elides on resize. The resource editor's lblName and lblDesc are plain QLabels, so a long description pushes the window wider. Rather than copy the logic, I'm renaming the class to ElidedLabel and moving it to shell/widgets so both the maps and the editor use it. The behaviour stays the same. Only the name, location and header comment change.

In the sector map that means swapping the include and the panel construction, plus the forward declaration and array type in the header. Callers that used setText or clear on the editor labels must switch to SetText. Otherwise the stored text and the tool tip go stale. I also give Map focus at the end of the constructor so its keys work right away. A test should check that a long SetText leaves the window width unchanged, and that focus starts on Map.